During an exposure run the window shows only the bare elapsed-seconds and exposure-number labels. It never says how far along the run is, how much time is left, or when it will finish. When a run ends, whether it finishes, the user stops it, or the link closes, nothing records when it ended or how many exposures actually completed. If the link drops mid-run, nothing tells the user that the run is gone or that the camera may still be exposing.

Wanted: a single run line that reads "Exposure N of M, time left, ends at HH:MM:SS" while the run goes. At the end it should read "Run ended/stopped at HH:MM:SS: K of M exposures completed". A lost link should also leave a message explaining what was cut off.

At present, start_run primes the elapsed and exposure-number labels, starts the sequencer timer and opens the shutter. tick counts seconds. When the elapsed caption matches the length box it calls shutter_off. When elapsed reaches length plus gap it either bumps the exposure number or calls stop_run. stop_run clears sequencer_on, resets the caption, stops the timer and closes the shutter. The stop_runs handler does much the same on a link close. None of these paths report progress or outcome anywhere, and no count of finished exposures is kept. The exposure number is the one being worked on, not the number done. So I need a completed_ counter that is reset in start_run and incremented in tick at the moment the exposure closes.

For the run line I'll write a show_progress helper. It reads the three boxes through plain_number and works out time done as (exposure number − 1) × cycle + elapsed. Time left is count × cycle minus that, clamped at zero, because a box shortened mid-run could push it negative. If any box doesn't parse, it falls back to a plain "Exposure N" rather than inventing figures. The remaining time is formatted as m:ss, or h:mm:ss from an hour up. I call it after start_run, on every tick that doesn't end the cycle, after the shutter closes, and when the exposure number advances. That way the line moves every second.

The "ends at" and "Run … at" clock times need the wall clock. Tests can't use the real one, so I'm making clock_in a replaceable member. The default is a local_clock_in built on system_clock, localtime_r and strftime "%H:%M:%S". Tests then plug in a clock that follows the fake timer and starts at 22:00:00.

For the ending, stop_run takes a word. It is "ended" when the last cycle completes naturally. It is "stopped" for the button and for abandon after a count problem. The stop_runs handler also writes "stopped", but only when a run was actually on. show_end gives the completed count, "of M" when the count box parses, and chooses "exposure" or "exposures" by the count (or by completed when there is none). So a one-exposure run cut short reads "0 of 1 exposure completed".

Separately, when stop_runs fires with the link already closed, note_cut_off puts a sentence into state.cut_off. It covers three situations. In a run with the shutter open, the camera may still be exposing. In a run between exposures, I give the completed count. With the shutter open outside a run, it is the plain open-shutter warning. This has to happen before the handler clears sequencer_on, or the run state is lost. The slew pad, focuser and settings write get their own cut_off lines in the same way, and whatever displays cut_off probably needs a look.

The test should step a 2/1/3 run second by second and check the countdown and the fixed end time. Then it should check a long 1800/60/10 run for h:mm:ss and an end time that wraps past midnight. Stopping in the second exposure should show one completed. Finally, a disconnect mid-run should give "stopped" with the singular "exposure".